Loading the cached state is slower than it should be. A load reads several small numbers and strings for each of tens of thousands of cached entries, and every one of those tiny reads goes through an out-of-line call. Make these reads cheap enough that loading a large state file is quick, without changing the file format or how failed reads behave.

Today ByteReader::Number, ByteReader::Text and the private ByteReader::Has are defined in the source file, so every caller in another translation unit pays a real call. Number loops over one to a few bytes and Has does one comparison, so the call costs as much as the work. Number runs several times per cached entry, and across tens of thousands of entries that adds up. I am moving Has into the class body and making Number and Text inline definitions in the header, so the compiler can fold them into the load loop. The other choice would be to rely on link-time optimization, but that depends on build settings. Guid, Count and the file reading are larger or called less often, so they stay in the source file.

The behaviour has to stay the same. Has still updates ok from data.size() - position >= size and keeps it false once it is false. A read past the end still gives zero or an empty view. I will update the header comment to say why the small reads live there. A test should round-trip values written by the Put functions, and it should check that a read truncated at the end, and a count over its limit, clear ok and return zero or empty.